The control point list and the set point list each carry their own copy of the same four operations. Both build a record from a controller description, build one from another record's description, assign descriptions from another list, and find a record by exact caption. The copies are identical except for the record type. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation serving both lists, with current behaviour and callers' code left unchanged.

Today TControlPointList and TSetPointList both derive from TRecordList of their record type. Each declares and defines Add from a QByteArrayView, Add from a record, Assign and FindByCaption. The bodies match line for line. Add decodes through the record's DecodeDescription and returns nullptr when decoding fails. Assign handles self-assignment by reducing each item to its description, and otherwise clears, reserves and appends descriptions. FindByCaption returns the first exact Caption match. The only real difference is the description size: 86 bytes for a control point and 94 for a set point, and that lives in the record types, not the lists.

I'll pull these four into a class template over the record type, deriving from TRecordList<T>, and make both lists derive from it. TSetPointList keeps its load constants and file handling. TControlPointList becomes an empty subclass, so existing signal signatures that take it by name keep working. I'm not using an alias: a distinct class keeps the name usable in forward declarations and signals. Since the bodies stay in the source file, I'll add extern template declarations in the header and explicit instantiations in the source for both types. That keeps the definitions out of the header and avoids rebuilding them in every translation unit.

Inside the template, inherited members have dependent names, so m_items, Append and Clear need this->. DescriptionOf must resolve for both record types, which probably happens through overloads and is worth checking. Assign now takes the base template type, so assigning a TSetPointList from a TSetPointList still binds. Tests should cover, for both lists, that a short description adds nothing, that Assign copies descriptions with values zeroed including self-assignment, and that FindByCaption matches exactly.